The timing run reports Add, Update, Delete, save and the reports, but it gives no figure for the count of care due that the window now redoes on every change of the entries. We want to know what that count adds to a Delete in a large collection, apart from the Delete's own time. A second problem: the run should start clean each time. Unsaved work left by an earlier run must never be offered back, because that would disturb the figures.

The program fills a collection, then uses Seconds and Report to time the view's operations one by one: Add, Update, a Delete of the middle entry, save, and the reports. The main window's due count no longer shows once as a passing status message. It now sits in a pane of its own and follows every change, including removeEntry, undo and redo. That count is therefore part of the cost of a Delete, and the run does not measure it. The run builds a view over the document and, as far as I can tell, no main frame, so nothing here recounts at all.

I will make a DueSummaryCounter on the document, as the window does. Timing the whole Delete with and without the counter would take two runs and compare two noisy figures. Instead I use the order in which Qt calls the slots of one signal. I connect a lambda that starts a QElapsedTimer to entryRemoved before I construct the counter, and one that reads nsecsElapsed after it. Those two lambdas then bracket the counter's own work. This depends on the counter hooking entryRemoved in its constructor with a direct connection. I should check that. If it does not, the bracket reads close to zero and the figure means nothing.

The first count runs in the background. I start it with CalendarDate::today() and kDefaultDueDays, then pump processEvents until isCounting is false, so it cannot overlap the Delete. The result is printed in microseconds next to the other figures. Separately, I point XDG_STATE_HOME at the temporary folder. Recovery state from a previous run then lands in a fresh place and is not offered again. After a run, I should check that the printed figure is plausibly above zero.